The unfolder's pre-check memory estimate counts only the unfolded net. It leaves out the memory the decision-diagram store needs while it builds guard diagrams. A net whose guards need large diagrams can pass the check and then run out of memory. The estimate should include the diagram store at its peak.

NodesPool hands out list nodes from chunks of chunkSize_ nodes. addNewChunk links in a new chunk, and release frees them all and zeroes the counters. Nothing records how many nodes the pool's chunks hold, so the pool cannot report its peak footprint. To add the list nodes' share to Idd's peak figure, the pool needs chunkNodes_, the nodes in the chunks held now. It goes up by chunkSize_ in addNewChunk and back to zero in release. It also needs mostChunkNodes_, a high-water mark taken with std::max each time a chunk is added.

Taking the peak only when chunks are added is enough, because chunkNodes_ never grows anywhere else. Free nodes are reused before a new chunk is made, so they cost nothing extra. The header computes mostBytes from the peak less what was held at restartMost. release must not zero mostChunkNodes_ or heldChunkNodes_, since a peak reached before release should still count. That needs no check, because even after a release, when the held baseline can exceed the new current count, mostChunkNodes_ never falls below heldChunkNodes_. A test should pin down that the refusal figure exceeds Idd::mostBytes from a real unfolding.